When the photo printer offers a paper both with and without borders, the options read through CUPS give the borderless one a different name, with "_borderless" tacked on. So the same sheet shows up as two different papers, and the name cannot be used as the standard paper name elsewhere. Each offered size should carry its paper under the standard name, and a separate flag should say whether it is borderless. When the printer's default paper comes both ways, the default should be the bordered one. The tests should check this against the driverless photo queue and the PPD queue.

Right now `PaperSize` holds a name, a caption, a size in points, margins and a `borderless` flag. `paperSize` fills these straight from CUPS's `cups_size_t`, so the name is whatever `s.media` says. For the driverless photo queue that means borderless entries come out as, for example, "iso_a4_210x297mm_borderless". The tests pin this down today: the expected rows list each bordered size next to a second row with that suffix. `defaultSize` returns the first entry whose name equals the "media" default. That worked only because the names were unique.

What I want is for a `PaperSize` to carry a real paper under its standard name. Borderlessness is already tracked by its own flag, so it should not also be part of the name. The header will hold a `print::Paper` (name, size, margins) next to the caption and `borderless`. `paperSize` will build that paper from the CUPS size through a shared helper, and it will ask a matching helper whether the size is borderless. Both helpers live with the other CUPS media code, along with the `Dest` and `Info` owners that replace the local deleters. The helper probably drops the suffix when it builds the paper. That still needs a look, but this test is where the outcome gets checked. I could instead strip the suffix here in `paperSize`, or keep the name and compare by prefix. Both would leave the same paper named two ways in different places, and a single place that builds a `Paper` from CUPS avoids that.

Once the names stop being unique, two things need care. First, the test sorts rows by name, and two rows with the same name would come out in no fixed order. So the sort compares name and then `borderless`, which puts the bordered row (false) first. Second, `defaultSize` can no longer take the first match, because the borderless twin might come first. It will keep scanning and prefer a match that is not borderless. It still falls back to a borderless match if that is all there is, and still returns -1 when nothing matches.

The test file has to follow the new shape: `s.paper.margins`, `s.paper.name`, `s.paper.size`. In the PPD test, the default entry's `.paper` is read as a `print::Paper`. I am also moving the photo printer setup out of this file. It used to start an `IppPhotoPrinter` and register a driverless queue in `SetUp`. Now it uses a shared `PhotoPrinterTest` fixture and the `kPhotoQueue` name, presumably so other tests can use the same printer. The local fixture then becomes an alias.

The photo test should pin down four things. Each of the four sizes appears twice under the same standard name: once with the edge margin and `borderless` false, once with zero margins and `borderless` true. Captions still end in " (Borderless)" exactly when `borderless` is set. The default is "na_letter_8.5x11in" and not the borderless one, which is the case the new `defaultSize` logic exists for. The quality and colour mode defaults are unchanged.

For the PPD queue, nothing is borderless. The margins still match the imageable area to within 0.03 points, and the default letter keeps its name and dimensions. Only the access path to these fields changes there.